When the user presses the balance update ("Bakiye Güncelle") for a customer, the running-balance pass has no transaction of its own. It can collide with a sale or other posting being confirmed at another workstation. It should run as one unit: either the whole pass is kept or none of it is. A deadlock or lock-wait timeout should be retried once before the user is told to try again.

Today `RecordHelpers::yuruyenbakiye` builds `Statements` straight on the data module's connection and runs `RecordRoutines::yuruyenbakiye` with no transaction. A concurrent sale confirmation can lock the rows the pass sums or writes. The pass then has no clean atomic outcome, and a deadlock has nothing to roll back and nothing to restart. The postings elsewhere (sale confirmation, quick sale payment, account operations) are moving to a shared wrapper that opens a transaction and retries once on error 1213 or 1205. I want the button path to go through `postRetryingLockConflicts` too. I build a `Session` for this connection with `Session::at` and hand the routine a `Statements(s)`. If a transaction is already active on that connection, the helper runs the work once without retrying, so a caller that already holds a transaction is not broken up. The refresh of `anacarihareket` stays after the wrapper.

The test should hold the pass midway while a sale is confirmed on another connection. It then checks that no row at or below the mark the pass leaves is wrong. The sale's movement should stay above that mark for the next posting's pass to balance.